Unmixing a large ID image costs more time and memory than it should. Several pixel-sized integer buffers are filled with a placeholder up front, only to be overwritten almost entirely. A whole extra pixel-sized buffer holds mix numbers for a short while. The last step, which turns each row's mix numbers into final codes, runs on a single thread after the threaded work has finished. On big renders these costs add up in both wall time and peak memory. I want unmix to produce exactly the same codes and mixes as it does now, with less memory and less serial work.

Right now `unmix` builds `matching`, `pure` and `mix_codes` as `std::vector<std::int32_t>` of `pixels` entries, each set to `kNone` when it is allocated. `matching` is only written where `fully_covered` holds, and `pure` only where a pixel matches and is joined. The fill is therefore what gives every other pixel its value. For a large image those fills are three full serial passes over memory, each before the threaded pass that follows it. After the threaded mix loop, one loop walks the rows, appends each row's mixes to `result.mixes`, and rewrites `result.codes` for every pixel whose `mix_codes` entry is at or below `Unmixed::kMixed`. All of that runs on one thread.

To drop the fills, every element has to be written explicitly. I'll switch these buffers to the project's vector type that leaves its storage uninitialised. `Unmixed::codes` changes to that type as well, because `result.codes` is moved from `pure`. In the `matching` pass the row loop then always assigns. It stores `kNone` when the pixel is not fully covered, reuses `matching[p - 1]` when the key repeats, and otherwise calls `palette.find`. In the `pure` pass each pixel is set to `kNone` first, before the early `continue`. Both passes already cover every row through `for_each_row`, so every entry is set before anything reads it.

For `mix_codes` I could keep a separate buffer, now uninitialised. But `matching` is not needed once a pixel has been handled, so I'll make `mix_codes` a reference to `matching` and save a whole pixel-sized buffer. This holds only if the mix loop never reads a neighbour's `matching` entry after that neighbour's mix number has been written there. `reach_of` reads `matching` earlier, so it is fine. The loop body, and what `best_mix` and `settle_from_neighbours` are given, still needs a careful look before I rely on it. A second point: a pixel that is not mixed now keeps its old `matching` value rather than `kNone`. The final test `<= kMixed` must still skip it. That works as long as `palette.find` never returns anything below `kNone`, which I should confirm.

The last step splits in two. A serial loop only gathers the rows' mixes and records each row's starting offset. Then `for_each_row` rewrites codes per row using `offsets[y]`. Each row's pixels go only to that row's part of `result.codes`, and the offsets are fixed before the threads start, so rows don't interfere.

Edge cases: a palette-coloured pixel that is not fully covered must end up `kNone` in `matching` exactly as before. A row with no mixes gets the same offset as the next row. An image of height zero gives empty `offsets` and no row work. The first pixel of each row must not compare against the row above, and the existing `p > first` guard still ensures that.

A test should check that codes and mixes are identical to the current output, value for value. It should cover images with mixes in many rows, with thread counts of one and several, and with partly covered pixels whose colour is in the palette. Such pixels catch any stale value coming out of the uninitialised storage. The test should also cover lone pixels of a palette colour. Running it under a memory checker would catch any element read before it is written.